Output file names built from a pattern, a replace text or the source file's own name can today carry line breaks, tabs, other control characters and Unicode direction overrides or isolates. Such a name can split one entry into what looks like several lines in lists and logs, or display in a different order than it is stored. Names should instead have each of these characters replaced with an underscore, as "/" and NUL already are. Ordinary letters of other scripts, Hebrew included, must stay exactly as they are.

Today CFilterFilename::MakeSafeFileName turns "/" and the NUL character into "_" and then handles the empty name and the "." and ".." cases. Everything else passes through, wherever it came from: the pattern, the folder name, the replace text or the base name of the source. So a source named "x\r\n - Processed FAKE" produces a file name with a real CR LF in it. Anything that later prints that name unescaped on one line shows a fabricated second line. An override such as U+202E makes the name display reversed.

I want one definition of "characters that must not appear" shared with the log escaping, so I declare IsUnsafeTextCharacter in Common.h. It covers C0 (below 0x20), DEL through the C1 range (0x7F to 0x9F), the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. MakeSafeFileName then loops over the name and replaces each such character in place with "_". I replace rather than strip or escape. Stripping could make distinct names collide or leave the name empty. Escaping would put backslashes into file names. The underscore also matches how "/" and NUL are already treated. Because this runs before the empty and "." / ".." checks, those still apply to the result.

The tests should pin down several behaviours. Each character is replaced by exactly one underscore, so tab followed by DEL gives two and CR LF gives two. C1 0x85 and the override and isolate code points are all caught. The base-name path and the replace-text path are both covered, not just the pattern. Hebrew letters, which are right-to-left without being overrides, must come through unchanged.